The colour-matrix stage on 24-bit images uses AVX2 at best, eight pixels a step, even on processors with AVX-512. We want the wider registers used there, sixteen pixels a step, where the processor has AVX-512 with byte permutes. The output must stay byte-for-byte identical to the AVX2, SSE2 and scalar results, including clamping at both ends. The buffer must never be read or written past its end. Tests must still be able to force each narrower width on any machine, so that every path can be compared on the same hardware.

Today RunMatrix, when bpp is 3 and ZoqUseAvx2() holds, hands the buffer to Matrix24Avx2. That function handles eight pixels a step and returns how many it did, and the remaining pixels fall through to whatever follows. Nothing uses AVX-512, so on such machines half the register width sits idle in a stage that is pure arithmetic over packed bytes. The plan is a Matrix24Avx512 with the same contract: take the matrix, the pointer and the pixel count, and return how many pixels it finished. RunMatrix calls it first and advances p and pixels by what it did. The AVX2 path then takes the remainder before the rest of the existing code runs, so I don't have to rewrite any tail handling.

Deinterleaving is the awkward part. With VBMI, _mm512_permutexvar_epi8 can pull byte 3j+c into the low byte of 32-bit lane j under a mask of every fourth byte, zeroing the rest. That gives a ready integer to convert to float. I keep three pick tables, one per channel, and one place table that undoes the layout the packs leave. Two signed packs followed by an unsigned pack put blue, green and red as runs of four pixels in each 128-bit quarter. Output byte o then comes from quarter pixel/4, offset channel*4 + pixel%4. Building these tables in a constexpr constructor keeps them correct by construction and 64-byte aligned for aligned loads. Because the feature test has to cover VBMI as well as BW, the header needs its own query for AVX-512.

Exact agreement with the other paths matters more than speed. If the compiler fuses the multiply and add into FMA, the low bits differ and a pixel can round to a different byte. The _round_ intrinsics with _MM_FROUND_CUR_DIRECTION are never contracted, so the order stays r*k0 + g*k1, then + b*k2. That order should match how the AVX2 path sums, which is worth checking against Matrix24Avx2. The top is clamped with min against 255 and truncated with cvtt. Negative sums go through signed packs and then the unsigned pack, which saturates them to zero. I use the zero-masked forms with all lanes on, because the plain intrinsics start from an undefined register and GCC 12 warns about that as uninitialised.

The bounds need care. A full 64-byte load at pixel i touches bytes 3i through 3i+63, which is 22 pixels' worth, so the loop runs while i + 22 <= pixels even though it only advances 16. Only 48 bytes are written back, through memcpy. A masked store would avoid touching bytes it shouldn't, but two plain stores are cheaper, and memcpy of 48 bytes never writes beyond the sixteen pixels. Short buffers, under 22 pixels, skip this path entirely and go to AVX2.

Elsewhere, the lane-width switch has to let tests pin a width. It has kWidest and kSse2 today, and I need a way to cap at AVX2 so the AVX2 path stays testable on an AVX-512 machine. kWidest then means AVX-512 where a stage has its own path. ZoqUseAvx512 must honour that setting. The function carries a target attribute, so it must only run behind the runtime check.

Tests should run the stage at each width and require identical bytes. They should use pixel counts around the boundaries: 21, 22, 23, 37, 38, and values that leave AVX2 and scalar remainders. They need matrices that push sums above 255 and below 0, and buffers sized exactly to the pixel count so an over-read would show under a sanitizer.